A link whose worker thread reads the line itself can time out on a write whose answer has already arrived. This happens when the worker was busy past the deadline, for example while handing a frame to the window. The resend or give-up then fires on a live line. The wait should not be judged until what has already reached the line is taken in.

Today ThreadProc hands on the received batch. If the waits-begun count is unchanged and the monotonic time is at or past the deadline, it calls TimedOut and restarts. Bytes that sit on a line the worker reads itself are only taken in at the line event or before a write. So if the worker spent the wait away and the reply landed meanwhile, the deadline check fires first and the answer is never counted. I will add a virtual hook on the base class, empty by default because lines read by another thread hand their reads in already. LComm overrides it to call ReadAvailable and ignores its result, since a port error shows at the next event.

The loop then calls the hook, hands on again, and rechecks waitsBegun before calling TimedOut. The restart on a changed count moves after that, so it also covers a wait begun by the late reply. I am not simply moving the deadline later, because that would still miss the answer. A test should stall the worker past the deadline with a reply already on the port and expect no resend. A second test should expect a timeout when nothing arrived.